Packing a genotype record for an estimate writes its results back into the record: each subject's packed index and the counts of used and phenotype-unknown subjects. The genotype data therefore cannot be treated as read-only, and packing the same data for another set of loci, as the LD table does for many pairs, overwrites what an earlier set relied on. These results should belong to the estimate set, so that the genotype data stays unchanged. Bootstrap replicates need to keep drawing and rebuilding exactly as they do today, with the same sample counts and normalising constants.

Today `make_bootstrap_replicate` sizes the replicate's subject array from `source.effective_subject_count`, and `copy_genotype_header` copies that count and `phenotype_unknown_count` from one genotype record to another. `bootstrap_sampling` draws a random subject, skips it when `drawn.packed_index < 0`, copies the subject, and then overwrites `copy.packed_index` with the subject's entry in the replicate's table. At the end it stores the drawn count and the unknown count on the replicate genotype record. So the bootstrap reads packing results from the data and writes new ones into a copy of the data.

The root problem is that this state belongs to one packing, not to the data. Packing is changing to take a const `genotype_data`. It now keeps each subject's entry, with -1 for excluded subjects, and the two counts in the estimate set. It also records the excluded subjects instead of printing them, and it no longer raises the empty-sample error itself. Once that is done, the genotype record has no `packed_index` and no counts, and the bootstrap has to follow.

I could keep a shadow copy of the counts on the genotype record for the bootstrap's use. That would bring back the problem I am removing, because two places would then disagree after a repack. Instead the bootstrap takes everything from the sets. `copy_genotype_header` stops copying the counts and only sets up the locus table, the subject array, the subject count and an empty genotype block. The replicate subject array is sized from `source_set.effective_subject_count`. `make_bootstrap_replicate` also allocates the replicate set's per-subject entry table at that size. `bootstrap_sampling` grows that table the same way it grows the subject array and the genotype table, because a replicate may be reused.

During sampling, the draw looks up `source_set.subject_entry[l]`. A negative value means the subject was left out, and, as before, that draw does not count toward `accepted`. I keep the slot index in a local `position` so that the subject copy and the replicate set's entry are written to the same index. Replicate subjects are stored compactly, so the replicate's entry table is indexed by replicate position, not by source subject. The unknown count is still taken from the copied subject's phenotype. The drawn count, the unknown count, `inverse_subjects` and `inverse_phenotyped` then go on `replicate_set`.

`copy_genotype_header` is shared with `prepare_permutation`. That code now sets the shuffled set's counts and entry table itself, and `rebuild_permuted_set` writes entries into the shuffle set. The trait checks read the counts from the set as well. Every remaining reader of `packed_index`, `effective_subject_count` or `phenotype_unknown_count` on genotype data still needs a search. The caller of packing also needs a look: it now has to report an empty sample and list the excluded subjects, and that has to happen before any bootstrap runs, because the sampling divides by the drawn count.

A test should check several things after a bootstrap replicate is built. Each replicate position's entry should point at a genotype equal to the drawn subject's source genotype. The per-entry subject counts should sum to the drawn count. The replicate set's unknown count and inverse constants should match the drawn subjects. Excluded source subjects should never appear in the replicate. The source genotype data should compare equal before and after. A second replicate drawn into the same buffers should produce consistent tables.